The window's background workers for the full check, the provider DNS switch and the stale-layer fix need the program's registry key, but they cannot rely on reading it for themselves on their own threads. Tests that drive the window with fake workers also have no way to confirm which key those workers were given. I want each of these three workers to receive the program's key as a value taken on the UI thread when it starts, as the login already does with its settings. That keeps worker bodies free of shared global state and lets tests check the key they were handed.

Today `StartCheckAll`, `StartDnsRepair` and `StartLayerFix` in `CKRMainDlg` start their workers with only the domain, rows or nothing at all. `m_workers.providerDns` takes no arguments, and `ProviderDnsWorker` calls `FindProviderDnsServer` with just the out-parameter for the server. So the program's key is probably reached through `g_strRegistryPath` somewhere down that path, on the worker's thread. `FixStaleLayer` reaches the same code for its `ConnectionServer` case. The login worker already avoids this problem by getting a `LoginSettings` snapshot taken on the UI thread, and I want the other workers to follow that pattern.

I'll copy `g_strRegistryPath` into a local `std::string` in each Start function and capture it by value in the lambda. A reference or a pointer would bring back the shared read that this change is meant to remove. The `MainWindowWorkers` function-pointer types need the extra parameter for `checkAll`, `providerDns` and `fixLayer`. `ProviderDnsWorker` needs it too and should forward it to `FindProviderDnsServer`, which means that function's signature changes as well; I still need to look at its body. `FixStaleLayer` passes the key through to `ProviderDnsWorker`. `linkCheck`, `publicDns`, `restoreDns` and `readLayers` don't need the key and stay as they are. I'll note on the struct that settings a body needs are values taken on the UI thread when its worker starts.

The fake worker table should record the last key it was given in a `programKey` field. The tests then compare it to `kTestKey` after a healthy check and after each provider switch, clearing the field between cases so a stale value can't make a case pass. In the layer-fix test the earlier check has already set the key, so I'll clear it just before the fix button is clicked. That way the assertion proves the fix itself was given the key.